The front end can only read a few texts from the message files and cannot yet draw its menus. Loading the full message file into text slots, drawing menu text in the three menu fonts, blending the menu graphics and pointer, handling the hot-key keyboard, and showing the file lists and control bindings all need to share data. Several of those records also have fixed layouts, such as the keyboard cells and the binding records, and these must not drift. The wanted outcome is one shared description of this menu state, so that each piece can be written against it.

Today this header includes only the atomic header. It declares MenuScreenShown, MenuRefreshFlag and the VisualSettingsByte indices, and nothing else. The modules named in the new comments, text_slots.cpp, text_draw.cpp, menu_fonts.cpp and menu_graphics.cpp, will each need the same buffers and tables. If each one repeated its own extern declarations with its own sizes, the sizes would drift apart. So I am putting the declarations for all the menu state in this one header and grouping them by the module that owns them. I also need the cstdint header for the fixed-width types.

The message file is the core of it. Slot n is line n. The generator now writes a set number of lines per language, and a slot with no text holds "-". I size the blob at 60000 bytes, enough for the largest message file, and allow 3000 slots. Each TextSlot records an offset into the blob and a length that leaves out the CR LF. TextSlotRoom records how many bytes a writer may use for a slot. That limit is the length of the line as loaded, so edited text can never spill into the next line. The two text buffers of 1256 bytes go here as well. Everything in this group runs on the main thread, except CreditsScrollY, which the tick lowers, so it becomes an atomic float.

Some records have a layout that other data depends on, so I pin their sizes with static_assert rather than trusting the compiler. A KeyboardCell is eight floats, 32 bytes, and a code of 0 ends the table. The cell count is a signed byte, so at most 127 cells can be counted, and the table needs one more entry for the terminator. A KeyBinding is three 32-bit fields, 12 bytes, and a nameIndex of -1 means the control is unbound. The key name rows are 16 bytes each, with the scan code in byte 0 and the name after it. The joystick name rows are 24 bytes.

For the fonts, the strip is one byte per pixel and 3779 bytes wide. A value from 0 to 99 is a blend level, 0 is the full text colour, and 255 is transparent. Each of the three fonts has metrics for the 223 codes 33 to 255. Menu drawing writes into a locked 16-bit buffer that the menus do not own, so MenuPixels carries the pointer, a pitch in pixels, and the size. The blend tables have 200 rows per channel: row L is the background part at level L, and row L + 100 is the picture or text part, each already shifted into place for the pixel format in force. Raw graphic 0 is the font strip, and the MENUS\GFX raw files follow it back to back in one 4 MB buffer. Raw graphic 57 holds the pointer's blend levels.

Alongside the header, FileListRow and ControlBindings get their definitions in the existing globals file. The generator now writes all four language files and checks the file rules: no empty text, no stray control codes, and no LF at either end of a text. It then writes the menu graphics. The other globals declared here still need definitions in their own modules, and I need to check that each one gets exactly one.

A test should check that every generated message file fits the blob and ends in CR LF. It should have no empty line, a CR only before an LF, control codes limited to LF, 11 and 27, and between 2007 and TEXT_SLOT_COUNT lines. It should also check that indexing the file gives slot n equal to line n. Every drawn character of 33 or above, other than 126 and 127, needs a nonzero width in all three fonts. Every text item in the layout should name a slot that has a text or room.